The batch command-line parser describes its options with a table whose element type is named as if it were a separate specification object. In fact each entry is simply one row of a table: a name, its argument names, a line of help, and a setter. The comment above the type already calls it a row. The name should say what it is, so that readers of the parser and of the usage text see it as a table row. Option parsing, error messages and usage output must stay exactly as they are.

The options table kOptions is an array of a struct that is currently called OptionSpec. Its comment already says "Adding an option is adding a row", and each element carries Name, ArgumentNames, Help and a setter lambda. The type name is the only thing out of step with that description. I am renaming the struct to OptionRow so that the name, the comment and the way the table is used all match. I am not choosing something like OptionDescriptor, because "row" is the word the comment already uses.

The type appears in a few places. There is the struct definition and the constexpr kOptions array. FindOption uses it both as its return type and as its loop variable. ParseBatchCommandLine holds the lookup result in it. BatchUsage iterates over it when formatting help lines. All of these change together. None of the members, the table contents or the logic change, so the unknown-option error text, the counting of arguments and the help column padding all stay as they are. The struct probably sits in an anonymous namespace or is otherwise file-local. I still need to search the project for any other use of OptionSpec, for example in a header or in tests, so that nothing is left pointing at the old name.

This is a pure rename, so no new behaviour needs testing. The existing parser tests should pass unchanged. That includes tests that check "unknown option" errors and tests that compare the BatchUsage text. If the usage output is checked against a fixed string, that check confirms the formatting did not move.